Now that several users with roles work on one stock database, the reports cannot show who did what. The goods-out-per-period report and the stock card should show, for each row, the user who posted or made that movement. There should also be a report, reachable from the command line as `pengguna` with a period, that lists a period's movements grouped by user, with a movement count per user. Report files still holding an unedited default from an earlier version, including the previous period and stock card defaults, should be upgraded automatically. Edited files must be left alone.

The reports here are text definitions: a title, one SQL `data` statement and column lines. `defaultPeriodDefinition` builds the goods-out report from three `UNION ALL` branches: detail rows, a subtotal per code and a total per unit. `defaultStockCardDefinition` builds the stock card from an opening balance, the movements from `tmutasi` and a closing balance. Neither selects a user, although the movement journal records one per row as `Pengguna`. Now that there are several users with roles, the question "who booked this" can only be answered by querying the database by hand.

For the stock card, the user is simply `m.Pengguna` on the movement branch. The opening and closing branches need a matching `NULL`, because every `UNION ALL` branch must have the same number of columns. The goods-out rows are different: `tbrgkeluar` has no user column. The user lives on the journal row of kind 'barang keluar' with the same `No_Keluar`, so I take it with a correlated subquery. I use `min(m.Pengguna)` so that it yields one value even if there are several such journal rows. The subtotal and total branches get `NULL` in that column. The subquery looks rows up by `No_Keluar`, which is why an index on `tmutasi.No_Keluar` is being added alongside. Adding a join instead would risk duplicating goods-out rows.

The new column has to fit the page. I give Pengguna a width of 16 and shrink the stock card's Keterangan from 52 to 36. The period report adds its column without shrinking another, so its total width still needs a check against the page layout. The new per-user report selects each movement with `coalesce(m.Pengguna, '')`, so rows without a user form one group instead of vanishing. It also adds a second branch with `count(*)` per user, sorted by Pengguna and then Bagian, so each count follows its group. It joins `tbarang` with a `LEFT JOIN` so that movements of unregistered codes still appear. It goes into `reportKinds()` as "pengguna" with `N::Period`. The header gets `userMovementsReportPath`.

The upgrade path is the subtle part. `writeMissingReportDefinitions` rewrites an existing file only when its content equals `kind.replaces()`, and that holds a single earlier default. The stock card already has one earlier default, based on `Waktu`. Changing it again adds a second earlier default, and the period report gets its first. So I turn `replaces` into a function returning a `QStringList` and check whether the list contains the file content. To avoid keeping a copy of the previous text, I build the current definitions from parametrised helpers: `periodDefinition(bool withUser)` and `stockCardDefinition(bool withUser)`. With `false`, they reproduce the previous defaults exactly. That works only if the `false` branch is character-for-character what the old code produced. The empty substitutions and the 52 width are meant to guarantee that. The low-stock entry just wraps its single old text in a list.

Order of `.arg` placeholders needs care: `%6` and `%7` appear in the stock card text in reverse order. `QString::arg` with multiple arguments numbers by placeholder, not by position, so passing the width last as `%7` is correct. The existing `%1`/`%2` nested `before.arg` results contain no `%` markers that could be re-substituted.

Tests: the stock card expectations gain a trailing user column ("ani", "budi", or empty on the balance rows), and the headers of the stock card form end in "Pengguna". I also want tests that a file holding the previous period or stock card default is upgraded and that an edited file is kept. The new report also needs a test for its grouping and counts, including movements without a user.